The tray icon disappears on some panels. It is drawn in the application palette's text colour, but the panel keeps its own colours, so a dark drawing can land on a dark panel, or a light one on a light panel. In every state the picture should stand out clearly on both dark and light panels.

Clicks also misbehave. A left click always tries to pop our own menu. On StatusNotifier hosts and on Wayland, the tray owns that menu, so a left click should instead open the window, on the page a reopen would show. A middle click should do nothing.

Today the icon follows the palette. An event filter on `menu_` watches for `ApplicationPaletteChange` and calls `redrawIcon`, which renders the drawing in the text colour. A desktop panel does not take its colours from our palette, so that colour is the wrong thing to key on. The shape needs to survive whatever background the panel has. My plan is to give `render` an optional edge colour. `draw` then runs twice: first with `widen` added to every line width and to the dot, as an outline, and then normally with the ink on top. Only the first pass should clear the badge disc with `CompositionMode_Clear`, or the second pass would punch the outline out again. For the stopped state, the dash pattern is measured in pen widths, so it has to be divided by the widened width and not by a fixed 1.3. Once this is done the palette filter, the palette-change test in the status-item suite and the `QPalette` include can all go. The screen-added redraw stays, because density still matters.

Clicks have a related problem. The `activated` lambda pops `menu_` on any `Trigger` while the menu is not already visible. It places the menu at `item_->geometry()` or, failing that, at the cursor. On a StatusNotifier host, Qt exports the menu over D-Bus and the widget rows are lost. On Wayland the geometry is often unusable. Only an X11 tray without a watcher really embeds the icon and needs our popup. I will move the decision into a pure function. The platform name plus whether a watcher exists give a tray kind; the kind, the button and whether start has completed give an action: pop up the menu, show the window on a given page, or do nothing. This replaces the old check that only treated "xcb" or any "wayland…" name as tray platforms. The controller's `clicked` slot maps `Trigger` to left and `MiddleClick` to middle, ignores every other reason, and carries out the action. Tray detection has to run whenever the icon is actually shown, both in `watchForTray` and in `checkTray`, rather than once in the constructor, because the tray can appear later.

The contrast test composites each state at 18 pixels onto #2b2b2b, #333333 and #f0f0f0. It then counts the pixels whose WCAG contrast against the panel is at least 3:1 and requires at least 30 of them. That threshold means the outline is really seen and not just a stray pixel.

The click test is table-driven over platform, watcher, button and start state:
- "xcb" without a watcher pops up the menu on a left click.
- "xcb" with a watcher shows the overview.
- "wayland" without a watcher, before start has completed, shows the start page.
- "wayland-egl" with a watcher shows the overview.
- A middle click does nothing in every case.

Comparing whole actions with `EXPECT_EQ` means the action type needs equality.